Deleting a SPED filing with all its registers goes through the datasets row by row. On a large filing this is slow. The transaction opened for it is committed only after the filing row's delete, and is rolled back only when the data module is destroyed. A failure partway, such as a lock held by another user, a deadlock or a lost connection, can leave an open transaction and line counters that no longer match the database. Some registers, such as the 0460 rows, have no step of their own.

Deleting a filing, or a single register with its cascade, should be all-or-nothing. The in-memory state should be put back on failure. The delete should never touch another filing's rows.

Today the filing delete is driven by a table of steps, each naming a top-level dataset, a flag for whether it lives in the second module, and a fixed progress message. Each step probably empties its dataset through ExcluirTodos, so every row's own rules and cascades run one at a time. The transaction is tied to the filing row's events. AfterDelete on Tbl0000 clears FTransacaoExclusao and commits, and the destructor rolls back if the flag is still set. If anything throws in between, nothing rolls back at that moment. The counters FLinhas0, FLinhasC and the rest have already been decremented, and the transaction stays open until the module goes away. The 0460 rows are not named by any step.

For single-register deletes I want one helper that owns the transaction. If the connection is already in a transaction, the delete just joins it and the owner answers for it. Otherwise it starts one, deletes, and commits. On any exception it rolls back through modulosped::DesfazerTransacao, runs a caller-supplied undo, and rethrows. The undo is a std::function because only the module knows what to restore: its counters and the rows the cascade removed from its datasets. For the counters I keep a small snapshot class that records each pointer with its value and writes them back on restore. That is simpler than tracking every decrement. A `Sob` check lets callers ask whether a dataset is a given root or a detail of it at any depth, following Master(). I expect the module to use it to pick the datasets whose state needs restoring.

For the whole filing, walking datasets row by row is the slow part. I will issue one DELETE per table instead. Each register table is described by its dataset name, its master's name, its physical table, its own key, the master key it carries, its register code and an optional counter, all built from TDefRegistro. A table directly under Tbl0000 becomes a plain DELETE on its Ligacao = :ID. A deeper table joins each master on that master's key, equal to the child's link column, up the chain until the master is Tbl0000, and filters on the top link. So a row is reached only through its own filing's keys and never through another filing's. ExecSQL's affected count comes off the table's counter, so the counters stay consistent without re-counting.

Order matters for foreign keys. Within each step I list a table after everything below it, recursing over tables whose Mestre is its name, so children go before parents. The steps become groups of dataset names. This lets 0460 go into the 0450 step. The old second-module flag disappears because the table list presumably spans both modules, which I still need to confirm at the call site. An unknown name throws rather than silently skipping a table. The progress window shows a message built from the chain, for example "Deletando bloco C001 e C400 e C405". It advances bar 2 per table and bar 1 per group, and every use is guarded by a null check on FrmProgresso.

Elsewhere, the destructor rollback and the AfterDelete commit go away, and the counter switch moves into a `Contador` helper that the table descriptions can reuse. Tbl0000_BeforeDelete still needs a look so that it drives the new filing delete inside the transaction helper.

The test should snapshot every row of the database, minus the settings table and the rival-session table, along with the filing each row reaches through its parents' keys. After a delete, rows of the deleted filing must be gone and every other row unchanged. With a rival session holding a lock so that the delete fails midway, the database must match the earlier snapshot, the error must propagate, and the module's counters must be restored.